The card list measures a card's stored note by laying it out once, then paints it by laying it out again into a rectangle of that height. It should lay the note out only once. The height the note is drawn at and the height the card then moves down by should come from that same layout, so they cannot disagree and the bottom of the note is never cut.

Today storedtext::paint takes a QRect, lays the text out in a QTextDocument at the rect's width, and clips to the rect's height, so anything below that height is cut. The record card delegate first calls storedtext::height to get that height and then builds the rect from it. That is two layouts of the same note on every paint. It also means the drawn height and the offset used by line.translate come from separate calls. I would rather have paint lay the document out once, take its ceiled height, clip to exactly that, draw, and return the height. Then the caller passes a QPoint and a width and moves on by whatever paint reports.

Empty text or a width of zero or less returns 0, so the caller shifts by only its fixed gap. The header swaps QRect for QPoint and its comment changes to match. height() stays, because other code probably still uses it for measuring; that needs a look. A test should check that paint returns the same value height() gives for the same text, font and width, and 0 for empty text.